The sources are formatted inconsistently. Includes are not in alphabetical order, some lines run past the column limit, and trailing comments and brace initializers are spaced differently from file to file. The whole tree should follow one consistent formatting style so that diffs stay small and reviews stay focused on real changes.

In formmenu.cpp the include of "ridimensiona.h" sits right after "formmenu.h", ahead of "casuale.h", so the project includes are out of alphabetical order. Inside the loop over bottoni, the line that assigns b.membro from aggiungi(new QPushButton(...), ...) is longer than the column limit the rest of the tree is moving to. Other files have the same kinds of drift: unsorted include blocks, long printf and QFile::copy calls, aligned trailing comments, a split template header, and the `{}` initializers written with a space.

I apply the shared style mechanically rather than fixing lines by hand, so every file ends up with the same result. In this file that means sorting "ridimensiona.h" among the other project headers and breaking the long assignment before the `=`, which is how the other wrapped assignments are broken. None of this touches behaviour: the include set and every expression stay identical. The build plus the existing tests are the check, and rerunning the formatter should produce no further changes.